The crawl worker's transfer object exposes about twenty public fields for configuration, including proxy, agent, time-out, retries, TLS, cookie jar, account, profile, progress row, picture base, byte counter, diagnostics and deadline. Any code holding a transfer can change any of them at any point, including in the middle of a request. The rules about when a setting takes effect exist only as comments. Callers fill the fields in piecemeal before a crawl and again before each link.

The settings should be handed over in one step. They should stay readable afterwards. The script-fetch deadline should remain adjustable on its own.

Today CXInternet carries its setup as loose public members: proxyServer, proxyUser, proxyPassword, siteUser, sitePassword, accountSite, agent, accessType, timeoutMs, retries, progressControl, profileLimits, pictureBase, byteCounter, cookies, insecureTls, caFile, deadline and diagnostics. The download thread writes progressControl, then calls ConfigureTransfer, then sets pictureBase and byteCounter. Per link it overwrites accountSite, siteUser, sitePassword and profileLimits. Inside the class, Sniff, FinishDownload, TakeDownloadPiece, ReadOnToFrameHeader and ReleaseClaim read profileLimits and pictureBase directly.

Nothing groups these fields or controls when they change. I want them moved into a value type, TransferOptions, in its own header. CXInternet will hold a private options_ and expose Configure(TransferOptions) plus a const options() getter. The worker builds a complete value and hands it over. Per link it copies options(), adjusts the account and profile, and configures again.

I am keeping deadline out of the options. It is set around each script fetch and cleared by DeadlineScope, so a small SetDeadline stored in a private deadline_ fits that scoped, temporary use better than copying the whole options value each time. The AccessType enum, the CCookieShare and CPictureBase forward declarations, and the diagnostics callback probably move with the options into the new header. I still need to check where they land.

One edge case: cookies are taken by OpenInternet. Reconfiguring per link must not imply the jar swaps mid-crawl, so I will note that the jar takes effect at the next OpenInternet. Another: a copied options value keeps raw pointers such as progressControl, pictureBase and byteCounter. That is fine because the worker that owns those outlives the transfer, as it does today.

Other code has to move with this. ConfigureTransfer becomes something like TransferOptionsFrom that returns a value. PageBudget reads options().timeoutMs. PassesProfile in HandleLink reads options().profileLimits. Every internal use in the .cpp goes through options_. A test helper that wraps CXInternet probably wants a Set taking a function that edits a copy of the options. Any other direct field writes in tests or the page analysis still need a look.

Tests should confirm that a second Configure in HandleLink keeps the crawl-wide fields (progress row, byte counter, picture base) and changes only account and profile. A deadline set for a script fetch should be cleared when the scope ends. Profile rejection (result -3) should still work through options_.profileLimits. The duplicate-name claim should still go through options_.pictureBase.